The value boxes of the tool window silently drop every key that is not a digit, sign, point, e/E or control key. That filter only guarded against the T command key landing in them. Now T leaves the keys with the main window, so the boxes should take what the user types, as any text box does.

Today each value box's KeyPress calls number_key first. That covers the data-tab boxes built in build_data_tab, the Text2 array and Text4 on the simulation tab. number_key zeroes any character of 32 or above that is not 0–9, '.', '-', '+', 'e' or 'E'. Its own comment says why: a letter typed while a box had the focus, T for the tool window, would spoil the value. The real cause was focus. T now shows the tool window and leaves the keys with the main window, so no command letter reaches a box the user did not click into. The filter has nothing left to guard, and it second-guesses what the user types into the box.

So I drop number_key entirely: its declaration and definition, the calls in the r.box and Text2 handlers, and the Text4 handler whose only job was to call it. Return still commits, so k is set to 0 and Command15 or input_text() runs as before. The old test pushed letters into every box and checked they were zeroed. It should now pin down only that T leaves the focus with the main window.